The column controller link gives up on a reply after two seconds and reports "No reply from the column controller within 2 seconds", with the cup put in first. That is wrong for a real column. A kilovolt change is acknowledged only once it is done, which can take longer. Replies can also come slowly or a byte at a time. The driver should wait for every reply with no time limit, and only the operator's Cancel should end the wait. That Cancel must be within reach while the wait lasts. A reply that arrives after a Cancel must never be taken as the answer to the next command.

Today the column driver reads each reply with a deadline. `ReadLine` takes the seconds to wait and a flag for a quiet time-out, and reports a time-out back. The driver has a `replySeconds` member and a `kReplySeconds` constant. In the fault test, a "silent" controller and a "slow 3" one both end in the same box: "No reply from the column controller within 2 seconds". The test for a late reply also relies on that deadline: "slow 3" makes the command fail, and the reply that comes afterwards must be dropped. The Cancel test resets `replySeconds` to the constant, so the fixture probably shortens it elsewhere.

The problem is that two seconds is a guess about the controller, and real replies break it. A kilovolt change is acknowledged only when the voltage has settled. A controller may answer late, or deliver a line byte by byte. Each of these produces a false fault and a cup-in-first report. Raising the limit, or giving kilovolt commands their own limit, only moves the guess. Only the operator knows when waiting is no longer worth it. So the wait has no time limit and ends in one of three ways: a reply, a lost line, or the operator's Cancel.

Once the wait has no limit, the operator needs a way out at every moment of it. I will have the read put up the status window, which carries the Cancel, whenever the caller has not already done so. It takes the window down again when the read ends. If the caller already shows the window, the read must leave it alone, or the caller's status would vanish. The read loop itself needs a richer result than a yes/no time-out. It must tell a reply from a Cancel and from a lost line. It must also report a line that is too long separately, because that is still a fault the controller can cause.

A Cancel gives up a command whose reply is still coming. Since the controller answers in order, that reply lands in front of the next command's reply. The existing "late reply dropped" logic must still catch it, and the Cancel must stay quiet, with no box. The same mechanism applies through the interface layer: the Orvik layered test sets conditions against "split 0.005 kv-change 1.5". The TRACOR driver gets matching tests for a cancelled read and for a packet cut off mid-way. I should check how those drivers share the waiting code.

In the fault table, the "silent" and "slow 3" rows go, since neither is a fault any more. The remaining faults keep their messages. The Cancel test no longer needs to reset `replySeconds`.

A new test should run "slow 2.5", "late 2.5", "split 0.02", "split 0.01" and "kv-change 2.5" against reads of the kilovolts, a beam size setting and a voltage change. Each must succeed and leave the simulator in the expected state, with no boxes and no events. The three waiting cases must also take at least 2500 ms and show a non-empty status at 1200 ms. After every case the status must be empty again. The late-reply test becomes "late 1" with a Cancel at 300 ms, marked in the line trace. It should assert that no box appears, and that the traffic received after the mark starts with "!0". That shows the given-up reply really arrived after the Cancel, and was then dropped rather than taken for the next command's answer.